Timestamps are treated as signed 32-bit seconds in the playback and search paths. Any recorded time past the signed range is misread, so seeking, reversing playback and building day tables go wrong for such times. Times should be handled as unsigned 32-bit seconds consistently throughout.

In this file, PlayRate reverses from the last shown frame by casting `shown` to int32_t before building a CTime. GetDayTable also takes its date as int32_t. With CTime's seconds now handled as unsigned across the reader (IsOnSelectedDay, FindRecordStartFrom, DayBounds::day, the rotation set's start and end times), a signed cast here narrows to a negative value for any time above INT32_MAX. The seek would then land at the wrong place. So both spots should use uint32_t to match CTime and the catalog, not keep signed and clamp.

`shown` is compared to kNoShownTime before the cast, so that sentinel never reaches Seek. I should check that its width still suits the unsigned cast. Callers of GetDayTable, and the header declaration, need the new parameter type too. A test should reverse playback with a shown time above INT32_MAX and check that the seek lands at that same time. It should also ask for a day table for such a date.